Several recording tests each carry their own copy of the same ffprobe check. Each copy looks for the executable, runs ffprobe with frame counting, parses its JSON and expects an MJPEG stream with a given number of frames. The copies can drift apart, and every test file pulls in process and JSON includes for it. One shared check is wanted, used the same way everywhere.

The capture recording test ends by skipping when `QStandardPaths::findExecutable("ffprobe")` finds nothing. Otherwise it starts `ffprobe -v error -count_frames -show_streams -of json`, waits up to 30000 ms, and compares `codec_name` with "mjpeg" and `nb_read_frames` with the number of pictures recorded. The plain recording test and the CLI record test do the same thing with literal counts. Rather than keeping three copies, I'm moving the check into the shared probe header these tests already include, as two helpers: `probe::HaveFfprobe` and `probe::ExpectFfprobeFindsMjpeg(path, frames)`. That header then needs the QJson, QProcess and QStandardPaths includes plus gtest, and this file can drop them.

Skipping when ffprobe is missing stays the caller's job, because the CLI test keeps going after the check instead of skipping. I pass the count as an int, converted from `recorded.size()`. The helper uses ASSERT_TRUE inside a void function, so a timeout only returns from the helper, not from the test. Here that is harmless, since the check is the last thing the test does. The expectations themselves do not change, so the existing tests already pin down the behaviour.